The settings tests and the core tests each carry their own scratch-folder and file helpers. These are near-duplicates that have already drifted apart. The settings copy can leave write-protected sub-folders behind after a test. The core copy has no way to make a sub-folder or write plain text, so tests turn strings into byte vectors by hand. I want one shared set of helpers that both suites use. It should clean up fully even when a test has made parts of the tree read-only, so temp folders stop piling up and tests stay short.

Today TempDir in the core fixtures makes a folder with mkdtemp. On destruction it only calls remove_all, and errors are swallowed. If a test has stripped write or execute permission from the root or from a sub-folder, remove_all cannot unlink the entries inside, and the tree is left behind with no sign of it. The settings header's ScratchDir restores owner permissions on the root only, so a protected sub-folder still defeats it. ScratchDir also offers Sub, which creates a sub-folder and returns it with a trailing slash, and the settings header adds ReadFile, WriteFile and Exists. The core header has ReadFileText and a byte-oriented WriteBytes only.

I plan to fold everything into the core header and have the settings header include it. In the destructor I first add owner_all to the root. Then I walk the tree with recursive_directory_iterator using the error_code overloads, and set owner_all on every directory before calling remove_all. Granting the root first matters because otherwise the iterator cannot even open it. Restoring permissions on directories is enough, since unlinking a file depends on its parent's permissions, not the file's own. A failing iterator just stops the walk and remove_all still gets a try. I add Sub with the same trailing-slash contract the settings tests rely on. WriteText becomes the primitive, WriteBytes forwards to it, and Exists moves over unchanged.

Callers then need updating. Settings tests should use TempDir, ReadFileText and WriteText in place of ScratchDir, ReadFile and WriteFile. The tool tests can use Exists and WriteText. A useful test chmods a nested sub-folder to zero, lets the TempDir go out of scope, and checks that the path no longer exists.